Under the sanitizer build, the viewer tests sometimes hang: the viewer never maps its window, so the test waits forever. The launched viewer should start reliably in the test environment, even without a desktop session bus, so these tests stop hanging intermittently.

The test fixture builds a private environment for the viewer. It sets ZELVIX_REGISTRY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ASAN_OPTIONS, then spawns the process. It does not set DBUS_SESSION_BUS_ADDRESS. With no address, Qt's accessibility bridge probably makes libdbus autolaunch a bus. That means forking the viewer and allocating in the child before exec. If the update check's thread holds an allocator lock at the moment of the fork, the child inherits that lock already taken. The sanitizer's allocator has no fork handling, so the child blocks for good. The viewer waits for that child before mapping its window, so the test hangs.

I could try to turn off accessibility or the update check, but the fault is the autolaunch path, and a desktop session would not take it. The simplest fix is to point DBUS_SESSION_BUS_ADDRESS at a socket path under runtime_ that nothing ever creates. Connecting to it fails at once, and no child is forked. The comment needs to explain this, since the variable looks pointless otherwise. Existing tests should then stop hanging.